When the federation gives a member rings that fall inside another member's stored range (for example member 0002 receiving ESP 1100-1105 while 0001 holds ESP 1000-1200), the web moves the rings to 0002, but 0001's stored range probably still covers them. Updating 0001's range later would pull the six rings back from 0002. The rings given to one member should be cut out of any other member's overlapping range, and the result message should say from whom and which rings. An update stopped partway must leave the web and both members' ranges as they were.

As I understand it, actualizarRangosSocio takes a member, a year and the rings of a range, registers them on the web through rangosWeb, and stores the member's range in the local file at ruta. Nothing there looks at other members' stored ranges. So after the federation gives 0002 the six rings, 0001 keeps ESP 1000-1200 locally. When the window later loads 0001's range and updates it as it is, it sends ESP0001100 to ESP0001105 back to 0001 (web member 51) and undoes the federation's assignment. That needs confirming in the store code, but it is the likely cause.

One option is to refuse an assignment that overlaps another member's range, as the local window already does with "Intervalo ya asignado al Socio:0001". But the federation's assignment has to win, so refusing is wrong. Another option is to check web ownership each time 0001's range is updated and skip rings that belong to someone else. That would leave 0001's stored range wrong, though, and the next person to read it would be misled. I would rather cut the given rings out of every other member's stored range for the same year, club and type. This should happen in the same local store step as the update, and only once the web has taken the rings. The message then gains a line naming the member and the rings: "Se han quitado de los rangos del socio 0001: ESP0001100 a ESP0001105."

The cutting needs a small helper that takes a stored range and removes a set of rings from it. It has to handle a cut in the middle (which leaves two pieces), a cut at the start or end (which may reach past the range), a single first or last ring, the whole range (exactly or with rings to spare), cuts that only touch the range's edge, another type, and two cuts in one range. Other years and other clubs must stay untouched.

Stopping matters too. If the server stops partway, for example at "Actualizando Anilla : 1102", the web must keep its nine rows and both stored ranges must stay as they were. That means the cut cannot be written before the web work commits.

This test, FederacionSobreElRangoDeOtroSocio, adds local member 0002 linked to web member 52 and takes a snapshot of the web owners of ESP0001099 to ESP0001106 for 2014. It then stops the update on ring 1102 and checks that nothing changed. Next it runs the update to the end and checks the exact message, and that the six rings sit at 17|52 while the other club's ESP0001100|23|61 stays put. It also checks that 0001 now stores ESP 1000-1099 and ESP 1106-1200, and 0002 stores ESP 1100-1105. Finally it re-updates each of 0001's stored ranges the way the window loads them and checks that the web owners and 0001's ranges do not move. The UI tests for both windows get matching keyboard-driven cases.